The function that validates URL text before parsing is called `url_refusal`. The name reads like a noun for the failure, not an action, so a call site such as `refusal = url_refusal(url)` is confusing: on success it holds no refusal at all. Rename it so the name states what it does. The test and the parse path should then read naturally, while the behaviour and the error texts stay exactly as they are.

Today `url_refusal` walks the URL one byte at a time and returns a `result<void>`. It fails with messages such as "invalid URL: it contains a blank" or "invalid URL: no scheme", and it succeeds for text like "noscheme" or the empty string. `parse_ws_url` calls it first and passes any error on. The trouble is the name alone. The function returns success in the normal case, yet callers bind the result to a variable named `refusal`, and the test is called `UrlRefusal`. I want a verb phrase, `check_url_text`, which says that it checks only the text and not the full parse. The local variable becomes `checked`.

This is a pure rename, so I leave the logic and the error strings alone. I update the definition, the call in `parse_ws_url`, and the test, which I rename to `CheckUrlText` and whose local I call `checked`. Any header that declares the function probably needs the same rename, and I should search for other callers. The existing refused and passed tables already pin the behaviour down. Keeping them unchanged shows that nothing moved apart from the name.